The collision step walks the octree's pair set while proximity, accept and collision callbacks run, and those callbacks can remove or re-file objects. That leaves the walk and the posted worker jobs holding pairs that no longer exist. Callbacks must be able to change the octree during the step without breaking the walk.

The pair walk in RunCollisionPairs holds an iterator into octree.pairs and passes a reference to the OctreePair into HandleCollisionPair. Worker jobs store a pointer to that pair, and ProcessJob later reads the owners from it. When a callback removes an object from the octree, or removes it and inserts it again, its pairs are erased and come back as new elements. The saved successor iterator and the pair pointers inside jobs then dangle. I want the walk to resume by the owners' keys of the last pair it handled, meaning the first pair whose keys sort after them. The set orders pairs by those keys anyway, so a transparent comparator that takes a bare key pair lets lower_bound or upper_bound find that spot without touching any entry that may already be freed.

The key extraction gets factored out so all three comparator overloads share one ordering. On the engine side, jobs carry the two objects with an AddRef on each, and the references are released once the result is collected or the pair is resolved inline. The tests should cover refiling on proximity, accept and collision, dropping the other object in a callback, the exact proximity call order, and refcounts returning to their base value once every job is done.